The comment above the cp1252 high-byte table explains the five undefined bytes by saying they keep their own value "as the original platform reads them", which does not say what that value means. It should plainly state the mapping and its purpose, so future readers do not mistake it for an accident.

The kCp1252High table gives the code point for each byte from 0x80 to 0x9F. For most entries it uses the cp1252 character, such as 0x20AC or 0x201A. For the bytes the code page leaves undefined, it stores the byte's own value; 0x0081, 0x008D, 0x008F and 0x0090 are among them. The current comment calls these "holes" that "keep their own value" and points to how some platform reads them. That is vague. It does not say that those values are C1 control code points, and it does not say why the decoder wants them.

I am rewording only the comment; the table entries stay exactly as they are. The new text says that each undefined byte maps to the C1 control of the same value, and that the reason is so every byte decodes to some character. Since behaviour does not change, no test is strictly needed. An existing or new test could still pin the property the comment now promises: every byte in 0x80..0x9F decodes to a character, and the undefined ones decode to their same-value C1 code point.